Looking up llvm-rc for the rc.exe wrapper reports failure the old way. It returns an empty string and fills a std::string out-parameter with the reason, so every caller has to remember to test for "" and carry the message along. The rest of the workbench has been moving to raised errors, as the CSV parsing and datapool import now do. The lookup should fail the same way, with error 53 and the existing "bad llvm-rc" and "no llvm-rc" texts. The wrapper's main program and the unit tests should follow, so failures read the same everywhere.

Today FindLlvmRc takes the chosen path (from ZTUNITTEST_LLVM_RC), the search path, and a std::string& error. It clears error first. If a chosen name can't be resolved or isn't executable, it sets error to WB_RC_BAD_LLVM_RC with the name and returns "". If nothing is chosen, it tries "llvm-rc", then "llvm-rc-14" on the path. When neither is found it sets WB_RC_NO_LLVM_RC and returns {}. The tests check that error stays empty on success and contains the plain path or the variable name on failure. The RcExe fixture asserts a non-empty result and prints error.

I want the lookup to raise errc::kFileNotFound through RaiseError, with the same Text messages, and drop the out-parameter. This matches how ParseCsv and ReadImportedCsv now report problems. The alternative the code suggests, keeping "" as a sentinel, leaves every caller to repeat the check and carry the message by hand. With a raised error the message cannot be lost. One consequence is that the final path of FindLlvmRc ends in RaiseError with no return after it. That relies on RaiseError being declared not to return, which probably holds but is worth a look so no warning appears. The header comment needs to say it raises error 53 instead of returning "".

Other callers have to change too. The wrapper's main wraps the call in a try and catches zt::ZtError. It prints e.Description() to std::cerr and still exits 127, so the behaviour outside stays the same. In the test file I add the Texts.h include so the expected messages can be built exactly. The success cases lose the error argument and the empty-error check. The failure cases use test::ErrorNumberOf to capture both the number and the description. The RcExe setup asserts the number is 0, with a fixed hint about ./bootstrap.sh test, since there is no error string to show any more.

The tests should pin down a few things. A chosen file that cannot run is not replaced by a working llvm-rc later on the path. It raises kFileNotFound with exactly Text(WB_RC_BAD_LLVM_RC, {plain}). An empty choice with no llvm-rc on the path raises kFileNotFound with exactly Text(WB_RC_NO_LLVM_RC). The existing success rules must keep passing: llvm-rc anywhere before llvm-rc-14, a non-executable file ignored, the variable winning, and a bare chosen name looked up on the path. Comparing the whole message is stricter than the old substring checks, and that is what I want.